When an external program writes a NUL byte to its output, everything after it in that read is lost. The live display and the collected output both stop at the NUL. Output should keep every byte the program wrote, and a NUL should be shown visibly in the same escaped form other control characters get.

Today deliver_chunk terminates the read buffer at n and passes the raw pointer to on_output twice: once for the display and once for the log, where a leading CRLF is skipped on the first chunk. Both consumers take a C string with no length, so an embedded NUL cuts the text short. append_output does receive n, so probably only the callbacks truncate. Still, the collected output and the displayed output should agree.

Changing the on_output signature to carry a length would touch every callback, so I rewrite the chunk instead. When memchr finds a NUL, I build a copy in which each NUL becomes the four characters \x00. The callbacks, the CRLF check and append_output then all use that copy and its length. The common case with no NUL skips the copy. I should check that the output escaping elsewhere does not escape the backslash again, since that would double it. A test should feed a chunk like "a\0b" and check that both callbacks and the output see "a\x00b". It should also cover a chunk that starts with a NUL, and a first chunk that starts with CRLF and holds a NUL.